The code's formatting is inconsistent. Some files, this test file among them, wrap calls and expressions at a narrow width. Other places run long lines past any limit. The same kind of construct is laid out differently from file to file: case tables, switch labels, one-statement loops. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out by one formatter configuration with a wider line limit, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is.

Today this test file wraps many statements that would fit on one line at a wider width. The calls to open_in_editor put WindowStyle on a second line. The expected vector in MenuCommandsOpenTheirFileInAnyLetterCase spans three lines. The retry loop in recorded() puts its sleep on its own line. The pwned() check and the SetUp path join are split as well. The EditorCommandSplitsAtBlanks table lists one Case per line. Nothing about this is wrong in itself, but it does not match how the rest of the project is meant to look.

The cause is that the files were formatted against a narrower limit, or by hand, while other code drifted the other way. In the Remember code, a guarded run of a recent conversion and the setText call for recent actions sit on lines that are clearly too long. The library source for file_path, open_in_editor and the open_*_file helpers wraps at the narrow width like this test does. So the fix is not specific to one file. I settle on one formatter configuration with a wider column limit and reformat everything against it.

I could hand-edit only the worst lines, but that leaves the tree out of step with the tool, and the next formatter run would undo it. Running the formatter over every source and test file is the only way to make "format, then diff" come out empty. It is also the only way a format check can later be enforced. The cost is a broad whitespace-only change across many files. That is acceptable because it touches no logic.

Some results look different from what I would choose by hand, and I should accept them rather than fight the tool. With the wider limit, the EditorCommandSplitsAtBlanks cases are bin-packed onto one line. In the FileSystemTest case table, the opposite happens: the columns-aligned packing becomes one entry per line. The switch in open_in_editor collapses each case label and its break onto a single line, which implies the configuration allows short case labels on one line. Short loops such as the one in recorded() also end up on one line. Long expressions that still exceed the limit, such as the favourites addAction call, get rewrapped.

The content must not change. The folder name in RealLaunchTest is full of quotes, semicolons, backticks and $(…), and it exists to make sure the path reaches the launched program as a single argument. That literal has to stay byte-for-byte identical. The same holds for the dialog text and the button labels in open_in_editor. The formatter only moves whitespace between tokens, so I expect these to survive, but they are worth checking in review. The configuration file itself needs to sit at the root so every file picks it up. Any build or CI step that checks formatting probably needs a look to make sure it uses the same formatter version.

For verification, there is nothing new to test, because behaviour is unchanged. The existing suites should pass untouched: the TextFilesTest cases, RealLaunchTest with its argument-recorder and PWNED checks, and FileSystemTest. What should hold afterwards is that running the formatter over the tree reports no further changes.